The act tests play through act 1 and act 2, but nothing plays act 3 yet. Act 3 should be playable from act 2's save by the headless scripted player. It should win the ship's battles and the squid without a loss and leave a save. Its key scenes should be checked too: the squid rising in the hold, the elves' concert in the cleaned forest, and ミヨ.

The Acts suite already has an Act2 test. It plays a script with play_act, counts won fights with fights_won while watching for a loss, and checks that the act's Save1 exists. Act 3 is longer and full of fights, and a scripted player that only fights would probably wear the party down. So the script language gets a `heal` command (optionally `full`, to top up before a boss) and a `use ITEM MEMBER` command. Fights met while walking are also followed by field care. These rely on choose_field_care, which has its own driver test, so the act test can stay at the level of outcome.

The new Act3 test skips when no built game exists, in the same way as Act2. It chains from act2's save, asserts the run is ok, asserts at least one fight was won and none lost, and asserts act3's Save1 exists. It then pins the story beats by comparing three named shots against event pictures (squid1, forest2, miyo1) with a 0.9 threshold. That catches a script that wins but wanders off the plot.